The test helper that closes stray modal windows sometimes closes a dialog that a test was about to handle itself. This happens when the event loop was blocked for longer than the check interval just before the dialog opened. A window should count as stray only if it is still open on a later check. The interval should also be adjustable.

Right now StrayModalCloser's timer fires every 3000 ms. On each tick it closes whatever QApplication::activeModalWidget() returns and sets closedAny_. If the event loop was held past the interval, the overdue tick can run right after a dialog opens. The test's own ModalSteps never get their turn, so a legitimate dialog gets closed and the test is reported as faulty. A longer interval would only make this rarer. So I'm requiring two looks instead: the first tick only records the modal in seen_, and a later tick closes it only if the same widget is still active. When it closes the window it clears seen_, so a new dialog starts over.

seen_ should be a QPointer. Then a dialog that is destroyed and replaced by a new one at the same address can't match by accident. ModalSteps::last_ needs the same guard, for the same reason, or a fresh window could be skipped. The constructor takes an interval with a 3-second default, so existing callers keep behaving as before. It is explicit, and the header needs chrono and QPointer. A test should use a short interval. It should check that a dialog opened right after a long blocking stretch is not closed before the steps act. It should also check that a dialog still open on the second tick is closed and sets closedAny().